The hostile-reply test proxy can cut, forge or replay a data reply, or hold it back after its acknowledgement. It cannot deliver two replies in the wrong order. We need a test that checks what the driver does when a prepared lookup's execute reply arrives after the fetch reply that follows it. The driver must refuse this with 08S01 and close the session, and must show no rows. To write that test, the proxy has to be able to hold one chosen reply and release it only after the next data reply on the same link.

Today ReplyProxy::relay_requests counts request frames and pairs a waiting mutation with the request number when the code matches code_. relay_replies then looks each data reply up by number in sent_ and rewrites it. Nothing can delay a reply past the one after it, so replies always reach the driver in server order. I want an arm_swap(code) entry point. Under mu_, relay_requests records the number of the first request with that code. It does this only while swap_code_ is set and swap_number_ is still empty.

In relay_replies I keep a local optional held frame. When the data reply carrying swap_number_ arrives, I stash it and continue without forwarding it. I set unapplied_ back to 0 there, having set it to 1 in arm_swap, so fired() reports true once the swap has taken effect. When the next data reply arrives, I clear the swap state and drop the lock, because I don't want mu_ held across blocking writes. I then write that reply followed by the held one. The earlier lock_guard has to become a unique_lock for this.

The held frame is local to one link's relay loop, so a swap never crosses links. The `!held` check stops a second reply with the same number from being held. disarm also clears swap_code_ and swap_number_, so a swap that never completed can't leak into the next case. If the link closes while a reply is held, that reply is lost, and that seems acceptable here. The test arms kExecute and sets a one-second connection timeout in case the driver waits for the held reply. It expects fired(), SQL_ERROR with 08S01, no rows, and the session out of step.